When an update is staged while the game runs and a later download run finishes or fails first, that run removes the temporary directory and the staged archive with it. The launcher still reports an update as staged. Applying it then deletes unlisted files from the install and has nothing to unpack them from. A staged update should only be offered, and applied, while its archive really exists, so the installed client is never damaged.

Today `start_download` can store a `StagedUpdate` in `STAGED_UPDATE` and never clears it. A later run that ends as `Completed` or `Failed` leaves no temporary directory behind, so the slot points at an archive that is gone. `apply_update` also empties the slot before it waits for `INSTALL_LOCK`. An apply queued behind a run can therefore take an update that the run is about to invalidate, and then `apply_staged_update` cleans orphans against an old manifest.

My plan has three parts. First, after `run_download` returns `Completed` or `Failed`, reset the slot under its own lock. Second, make `apply_update` take `INSTALL_LOCK` before it looks at the slot and hold it to the end. A queued apply then sees the slot only after the earlier run has finished, and gets "No staged update to apply" instead of a stale update. Third, as a guard in the apply itself, check that the archive is still present and still matches the manifest in size and MD5 before touching anything. That check needs `prove_archive` exposed from the download code.

The header comments need to describe the new lock order and the forgetting. For tests, I want two cases. One has an apply queued behind a newer install: it finds no update, and everything the run installed stays. The other has a failed run: it forgets the staged update, and a later apply touches nothing.